Reading the sensors file hands back a struct with a table plus an error string, and every caller has to remember to check that the string is empty before trusting the table. The result should carry either the sensor table or a failure message, so an ignored error can no longer pass for an empty table.

Today readSensorsFile returns a SensorsFile holding `sensors` and `error`. The header promises that `sensors` is empty when there is an error, but nothing enforces it. Callers test `error.isEmpty()` by convention. In frmMain::editSensor I check the error, tell the user and return; otherwise I look up the ROM in `file.sensors` to seed the SensorDialog. The project already has base::Result, so I am returning base::Result<SensorTable> and dropping the struct, rather than keeping it and adding a helper.

Here I test the result as a boolean, pass `failure()` to tellMessage, and use `file->find` and `file->end()`. The missing-file case still succeeds with an empty table, so the dialog opens with default SensorSettings.

Other callers need the same treatment. RunControl and ChartWindow fall back with `valueOr({})`, and the PNG renderer returns the failure as status 2. The tests now assert on `failure()` and check that a bad line leaves the result failed, not merely empty.